The preset library database does not scale well to large collections, such as tens of thousands of small one-bank backups or a thousand full files. Every preset is kept as its own row with its own hash index entry, and search filters probably do not fit the size of each file. The library should store and search such collections compactly without giving up correctness. A search must find each file once, under its current names, after files are edited, renamed or deleted. Lookups of where else a sound appears must stay right, and a damaged stored row must never be read past its end.

Today the schema keeps a `presets` table with one row per preset: file, bank, preset, name, author, category and hash. It has a separate `presets_hash` index for finding the same sound elsewhere. Each file carries a search filter that lets a search skip files that cannot contain the words. For a large collection this means a row and an index entry per preset. My guess is that the filter size suits full files but wastes space on small exports of a dozen presets.

I plan to store the presets a bank to a row as a packed blob and to keep the sound hashes in groups. Each file's filter will grow with its text in powers of two, and the `files` table will get a `filter_group` column so that small files can share filter rows. I could drop only the hash index, or tune page sizes, but neither removes the per-preset row cost. Storing blobs needs a small encoding layer that I can test without a database. So I am adding helpers for appending and finding a record by preset number, and for appending and listing sound positions by hash.

Shared filter rows bring the risk I care about most. When a file is stored again or removed, its part in a shared row has to go, whichever earlier update stored it. Otherwise a search lists the file twice, or finds a name that is no longer there. The hash groups have the same risk for `whereElse`: after a rename, the sound must be reported once, under the new name. After the folder is removed it must not be reported at all. The indexer and database code, the schema comment and the version handling all need to change together. The benchmark also needs a corpus of many small files to measure this.

The encoding tests cover these edge cases: a name with non-ASCII text, empty name and author, a name of 300 characters (longer than any single-byte length), preset numbers 0 and 127, and a hash of `std::numeric_limits<qint64>::min()` along with a small negative one. A missing preset must report not found. A blob cut short by one byte must also answer not found rather than read past its end. For sound entries, two entries for one hash must both come back in order. A truncated blob must give back only the complete entries before the cut.

For the filter, I want to check three sizes. One preset should give the minimum. A dozen should give at most 1024 bytes. A full file should give at most the maximum. Every size must be a power of two, and no word that the text holds may be ruled out. A word like "quasar" that the text lacks should be rejected for these inputs.

The integration test saves twenty full files named "Alpha". It then rewrites three of them as "Beta" and deletes two. After the update, the read and removed counts must match, "alpha" must count the remaining untouched files, and "beta" must list exactly the three changed files in path order, which is f0, f19, f9. A search for the shared author must count each remaining file's presets exactly once, which is the check that catches stale filters. Finally `checkPages` should report the database as sound. In the existing update test, I will check that after the rename `whereElse` returns two hits with the second named "Renamed". After the folder is removed, both the sound lookup and the author search should return nothing.